A right click on a word in the entry pane of the main window does nothing today. To look a word up in another dictionary, the user has to switch dictionaries and retype the word by hand. A right click on a word should bring up a pop-up menu with "Open in new window..." and a "Find in" entry for each configured dictionary. Choosing a dictionary should switch the window to it and search the clicked word there. Clicks on empty space, illustration or table marks, or text that would read as a query operator should bring up no menu.

In KQBasicWin::DoCommand, a double click in the entry pane (kPaneDoubleClick) goes to ClickOnEntry, which searches the word under the point. A right click, kPaneOtherButton, has no case of its own here, so the page ignores it. The word under the point is already available from itsPainter->SoundHit. The dictionaries come from KQedApp::Instance()->GetDescriptions(), as configDict entries with a ref_name. The window already switches dictionaries through MainRefWin::kCmdSelectReference. Because the pieces exist, the work is mostly wiring them together.

I will split the feature into three members so a test can drive each step without a real pop-up. EntryPopUp hit-tests the point. It rejects a missing or empty word. It also rejects text holding any of the characters ^$.*?[]()&|!,:-<> (since searching it would parse as a query), and the ";ART" and ";TABLE" marks. It keeps the word in a new itsPopUpWord and returns whether a word was taken. FillFindIn fills the menu built from menutag::kEntryPopupMenu. The first dictionary's name becomes the title of the existing kFindIn item. Each later one is appended to the kEntryPopup submenu with tag kFindIn + i. FindIn(position) checks the position against the number of descriptions and refuses when no word is kept. It then has the window select that reference, and runs Clear, SetTypedText and Search with a local copy of the word, so that Clear cannot empty what it is about to search. The pop-up point is in pane coordinates. Before DoPopup I add the pane frame's left and top and subtract ScrollOriginY, so the menu opens where the user clicked even when the entry is scrolled.

Elsewhere, MainRefWin::DoMenuCommand has to send tags from kFindIn up to kFindIn plus the dictionary count to FindIn. It must also handle kOpenInNewWindow by asking the application for kNewWindow. The header needs a forward declaration of FRM_CMenuBar and the new members. Here I also need the csubmenu header. Tags past the last dictionary must not match anything, because the tag range is open-ended upward.

The test searches "dog" in a two-dictionary setup and right-clicks the painter run for "domestic". It should check that EntryPopUp succeeds and keeps that word. It should check that the filled menu titles kFindIn "Alpha" and kFindIn + 1 "Beta", and has no kFindIn + 2. Sending kFindIn + 2 and kFindIn + 40 must leave the window on Alpha. "Find in" Alpha should type "domestic" and give one hit. "Find in" Beta should switch the reference name and the window title to Beta.